Some of the property sheet's calls into page code go unguarded. If a page fails while being set up as its tab is first shown, or if anything throws while OK is being handled outside a page's own store step, the failure escapes straight into the Qt event loop instead of being reported. Each of these failures should give the user one message explaining why, and the program should carry on. A failed store should leave the sheet open. This should behave the same way as dialogs, commands and the mouse and key handlers.

Today DPrpSheet::PageShown calls page->OnSetup() with nothing around it, and accept() runs its loop over the pages bare. Only DPrpPage::OnApply has its own try/catch, and that covers only the TUpdateBracket, Apply and CanClose part. It records the exception, shows the last error and returns false. An exception from OnSetup, from ReadBackAndCheck, or from anything else in the accept loop therefore unwinds through a Qt slot or virtual. That is not something Qt supports, and it probably ends the program. The other ways in (DCtrler::ExecuteNow, DDlg::OnClose, DMDIClient::Command, the DWnd events) are moving to sky::RunEntry, so the sheet should use the same entry and not grow more hand-written catch blocks.

I wrap the setup call in a kDialog entry. OnApply's try/catch becomes an entry that sets a local flag from CanClose. If the entry catches something, the flag stays false, and the page presumably gets the same record-and-show treatment as before. accept() wraps its whole loop. An early return inside the lambda only leaves the lambda, so I set a stored flag after the loop and call done(kIdOk) only when it is set. That way a refused page, or an exception caught by the outer entry, leaves the sheet open. Because the entries are nested, an Apply failure is caught by the inner one and OnApply returns false, and the sheet moves to that page as it does now. reject() stays as it is.

I still need to check whether IsSetUp stays false after a failed OnSetup. If it does, the page is set up again on its next showing and accept skips it, which seems right. A test should check several things. A throwing OnSetup shows one message and does not terminate. A throwing Apply keeps the sheet open on that page. A throw from ReadBackAndCheck keeps the sheet open. A clean apply still closes with kIdOk.